When a server's TOP response arrives with its very last LF in a separate read, the check session treats the response as finished one byte early. That stray LF then lands at the front of the QUIT reply. If the QUIT reply is itself split after "+O", its status goes unrecognised, and the server's normal close after QUIT raises an error box during an ordinary check. A check must end quietly no matter where the network splits replies. The tests must also read message slots per account.

The end of a multi-line reply is recognised by a marker. For a TOP that marker is "\n.\r", so the collector reports completion before the final LF has arrived. When that LF comes in a read of its own, it is counted as the start of the next reply. With QUIT's reply cut after two bytes, the status parser sees LF then "+O" and cannot classify it. The server's close after QUIT is then reported as a failure. The fix is to make the end marker the full "\n.\r\n". Pop3::collectResponse should then return the length of the complete response rather than a bool, so that any bytes after it belong to the next reply. Pop3Connection also has to stop treating a close or a refused QUIT as an error once QUIT has gone out. Those changes live elsewhere. Here I pin the symptom down end to end.

In repliesSplitAnywhere_data I add a row whose cut function splits every TOP reply before its last byte and every QUIT reply after two bytes. All other replies pass through whole. Its flag matches the TOP split rows above it (false), so the existing test body checks that nothing surfaces. A wrong fix would either raise the box or lose the LF. Splitting only TOP would not reproduce the issue, because an intact "+OK" after a stray LF might still parse. Both cuts are needed.

The table helper's messageSlots now takes an account number. In growsTableKeepingEveryAccount I read account 1's slots, 10 before and 12 after. I also assert that account 2 stays at 10, so growing one account's list cannot be mistaken for growing every account's list. The kept subject and body for entry (2, 10) stay as they are.